Saving the POV-Ray scene builds the whole terrain picture in memory before any of it reaches the disk: three bytes for every point of the grid, plus the header. On large terrains this is a big, needless allocation. It also spends time rounding every point separately, though many points share an elevation. The scene's RouteTerrain.tga should instead be written out progressively, with the same replace-only-on-success behaviour as now. The bytes of the picture must stay exactly what they are today, because the rendered scene depends on them.

Today `targaBytes` creates a `common::ByteWriter` sized for the 18-byte header plus three bytes per height, then walks every row and column. For each point it computes `roundHalfEven((rawAtRow(x, row) - lo) * 65536.0 / span)`, clamps the result to 0..65535 and appends blue 0, the low byte as green and the high byte as red. A terrain with no span gives every point the value 0. `writePovScene` hands the finished buffer to `common::writeFileAtomic`. The peak memory therefore grows with the size of the map, and the costly floating-point rounding runs once per point.

The raw elevations are 16-bit signed values, so there are at most 65536 distinct inputs to that formula. I can compute the picture value once for each possible elevation into a table indexed by `e + 32768`, using the same lo, hi, span, rounding and clamp, and then turn each point into a single table lookup. The clamp still matters because elevations outside `rawLowest..rawHighest` would otherwise land outside the 16-bit range. Keeping the flat-terrain check inside the table loop preserves the all-zero result. I plan to use `common::HalfEvenRounder` for this. It probably rounds the same way as `roundHalfEven`, but I need to confirm that, because the output must not shift by even one unit.

For the writing side, the fileio layer now offers `common::AtomicFileWriter`, which writes through a temporary file and renames it only on `commit`. I will split the encoder into three pieces: one fills the 18-byte header into a caller's buffer, one builds the level table, and one encodes a single row into a caller's buffer. A new `writeTarga` can then write the header and reuse one row-sized buffer for each row, returning false with the writer's error at the first failure. I considered keeping only `targaBytes` and feeding it to the writer, but that would still hold the whole image at once. I will also keep `targaBytes` itself, rebuilt from the same pieces, so that any existing callers and tests still get the full buffer. It can now size its `common::Bytes` once and fill rows in place.

The row encoder reads `t.raw` directly, at offset `row * width()`, instead of calling `rawAtRow`. I need to check that `rawAtRow(x, row)` really is `raw[row * width + x]`, with rows in the same top-first order. I also need to check that `width()` equals `mapMaxX + 1`, since the old loop ran x from 0 to `mapMaxX`. The header still writes `length()` as the height, and the row loop still runs to `mapMaxY`, so those two must agree as before. The table index `raw[x] + 32768` is promoted to int before the addition, so the most negative value maps to index 0 without overflow.

In `writePovScene`, the call to `writeFileAtomic` becomes `writeTarga(r.terrain, tga, &error)`. The error message path stays as it is. The includes for `<algorithm>`, `<cstring>` and `<vector>` are needed for the clamp, the header memcpy and the table.

Tests should pin the picture bytes for a small known terrain against the old per-point formula. They should cover a flat terrain, which must be all zeros, and elevations at and beyond the extremes to exercise the clamping. Half-way cases under the rounding matter too. `writeTarga` must produce a file byte-identical to `targaBytes`. A write into an unusable path must return false with an error and must leave no partial target file behind.